The main window has been split into separate parts: the file list page, the settings page, and action lookup by tag. The scan benchmark still reaches into the window directly, through methods and members it no longer exposes. These include ApplyFileMask, FileListModel, AddFileToList and actScanSubDirectory. The benchmark must build and measure the same subdirectory scan against the new structure so that scan timings stay comparable.

The WindowScan benchmark creates a Tfrm_Main and applies the file mask. Each iteration clears the list model and, unless the list starts empty, seeds it with "/first.pas". It then answers the folder dialog with the tree root and fires actScanSubDirectory through OnExecuteAction. At the end it reports the model's row count. Every one of those calls went to the window itself. After the split, those responsibilities probably live in the file list page, the settings page, and a tag-based action registry. So I route each call through the owning part: the list page for the mask, the model and adding rows, the settings page for the mask text, and ActionByTag with tagScanSubDirectory for the action.

I could use the TMainProbe wrapper the tests use. However, the benchmark should exercise the real public path rather than test-only accessors. The mask is now passed in explicitly as the settings page's MaskText. That should match what the window applied before, which still needs a check. Timing has to stay around the action and the trailing processEvents only. The "files" counter should keep counting rows in the same model the scan fills. The run benchmark needs the same treatment for adding files, the repository page and the conversion runner.